The case test that opens each tape in the window also writes the tape through WriteWavImage and compares the result byte for byte with the window's WAV image. The fuzz replay already checks that the two paths give the same image, so this test does the same work twice. The window test should keep only its own checks: the report lines, the heard bits, the duration line and the digest. Its comment should say where the WriteWavImage check lives.

ShownByTheWindow builds a HeadlessPlatform, opens the case in the dialog and takes the FNV-1a digest of dlg.WavBytes(). It then runs ExpectHeard on those bytes with the report's format, Level2 when the formats are mixed and lastFormat otherwise. After that it streams WriteWavImage into a Bytes buffer and asserts that buffer equals the dialog's image. That last step is the same equality the fuzz replay checks over many more inputs. Repeating it for every case adds a second copy of the full image per case and ties this test to the writer's callback interface, which the window never uses here. Other tests in the suite are being cut back the same way, so this fits.

I am dropping only the writer comparison and leaving everything else alone. ExpectHeard still checks that the image decodes to c.image. The digest and duration line are still part of the returned string, so the pinned expectations stay the same. I'm extending the function comment to say that the fuzz replay owns the WriteWavImage check, so nobody takes it for a gap. Before deleting, I should confirm the fuzz replay really does compare WriteWavImage with BuildWavImage, and whether std::equal is still needed for the include.